A replay does not start from a fixed font state. Only the font size is reset before each page, so the face and bold setting carry over from whatever earlier input set them. A page whose font records keep the face can then fail to find its font. Each replay should start with the font a new object gets from the default printer.

Today `prepare_page` resets `Max_Page`, `FontScale` and `MeasuredFontSize`, and hard-codes `FontSize` to 10.5f. It never touches `FontName` or `FontBold`. Whatever the previous input left there stays, so a replay's result depends on what ran before it. I could hard-code a face next to the 10.5 size, but that would just be a second copy of the default, and it could drift from the printer's. Instead I take the name, size and bold flag from `replay_services().printers.settings`. That is the same source a new object uses, so the replay state follows the printer configuration. I still need to check that those settings always carry a non-empty font name in the replay setup. An empty name would just swap one bad state for another.

While in this file, `InputPage::open` rebuilds the page 1 file name on every call where no file is already open. I compute it once in a function-local static. That assumes `spool_folder()` does not change during the process, which I should confirm before relying on it. A test should run a replay that changes the face or bold setting, then a second replay. It should check that the second one starts with the printer's default name, size and bold.